The number boxes in the member form, such as the field with index 3, reject a whole paste when it contains even one character other than digits or the point, so users have to clean the text by hand first. Pasted or typed text should keep only the allowed characters and stay within the field's length of 9, matching the other number boxes in the program.

Today `buildControls` gives `txtMembru[3]` a `QRegularExpressionValidator` on `[0-9.]*`, and `SetMembruMaxLengths` separately caps it at 9. With a validator, Qt undoes an insert whose result does not match, so a paste such as a number with a space or a letter in it is probably refused outright instead of being cleaned. The rule for this box is also split across two functions. I want one shared helper, `ui::acceptOnly`, that takes the widget, the allowed characters and the length. The same pattern appears across many dialogs, so a shared call is better than fixing this validator locally.

Here that means calling `ui::acceptOnly(txtMembru[3], "0123456789.", 9)` in `buildControls`, dropping the `setMaxLength(9)` line from `SetMembruMaxLengths`, and removing the now unused validator include. The other fields keep their lengths as before. A test should pin four things: a mixed paste keeps only the digits and points, the result is capped at nine characters, a typed letter is ignored, and a plain number still goes in unchanged.